The lighting service's window puts an icon in the notification area and registers for session notifications, but it reacts to almost nothing afterwards. Clicking or right-clicking the icon does nothing. The modules are not darkened on sleep or relit on wake. Locking, unlocking or switching users has no effect. If Explorer restarts, the icon is lost for good. The service should answer all of these: a double-click opens the configuration program, and a right-click menu, in the user's chosen language, offers Open and Exit. Power and session changes should behave as users expect.

Right now CMyWnd::WindowProc handles only the apply-settings message and passes everything else to CWindowBase. The tray code (FillTrayIconData, ShowTrayIcon, RemoveTrayIcon, plus the file-level g_bTrayShown flag) lives in this window class. It sets a callback message on the icon, but nothing ever handles that message. RegisterSessionNotification loads wtsapi32 and registers the window, yet there is no session handler to receive what it asks for. Power broadcasts are not handled either. The whole user-facing half of the service is missing, and the tray code is tangled into a class that is about to take on a lot of new behaviour.

My first step is to move the icon into its own small class: Fill, Show, Remove, and a Restore that re-adds the icon only when g_bTrayShown says it should be visible. The window then holds a CTrayIcon member and no longer a raw NOTIFYICONDATAW. g_bTrayShown and the structure-size assertion move with it. The rule that a show counts even when the shell refuses stays exactly as it is. I keep WindowProc as a short chain of ifs and do not use a switch, because the TaskbarCreated message ID is registered at runtime in OnCreate and cannot be a case label. I also check that it is non-zero before comparing.

For power events I override OnPowerBroadcast. On suspend the service rediscovers the DRAM, waits the usual settle time, and marks itself sleeping. It then calls RefreshDeviceCounts on the working settings before starting the LED worker. That refresh matters: the dark pass has to reach the modules found just now, not those recorded at the last apply. Resume-suspend and resume-automatic both mark the service awake and, if DRAM is present, show the icon and apply the settings again. I still return Default() afterwards. OnDeviceChange just returns TRUE; a newly arrived device waits until the next resume or start.

For sessions, a console connect counts as the user returning and a console disconnect as leaving. Unlock and lock count the same way only when the OS major version is 6 or higher. On leave I remove the icon only if it was shown, note that the session removed it, and write a device state of 0 to the config file when a path exists. On return I post the close request to an open configuration window and show the icon again only if the leave took it away. That way an icon the user removed through Exit does not come back. TaskbarCreated re-adds the icon through Restore.

For the icon itself, a double-click opens the configuration program unless its window already exists. A right-button-down reloads the settings first, so a language picked since startup appears in the menu at once, and then shows the menu. Open and Exit come back through OnCommand. Exit removes the icon, posts WM_CLOSE to the configuration window, then posts WM_CLOSE to the service's own window. While I'm here, I make wtsapi32 load only from the system folder. The header needs the new overrides and members, and it no longer needs shellapi.h.

The tests should post these messages to a running service window and check the results. A suspend should produce a dark call for every module. Resume should bring back in-step phases, one per second per module. A lock followed by an unlock should remove the icon and then restore it. A recreated taskbar should get the icon back exactly once, with no duplicate. Leaving the session should write the device state to the settings file.